A page or feed fetched from the web should put its readable text on the strip: headings and paragraphs for a page, and the titles for an RSS, Atom or RDF feed. Today a fetch gives back only the text, so the strip cannot tell a feed from a page. A feed that names its encoding only in its XML declaration is decoded with the system code page. Reloads run on a schedule also fetch with no caller waiting, and tests cannot swap the fetch they use. Any fetch in the program should be replaceable in one place, and should report the document's type.

Right now `Inet` holds its own `HttpFetchSeam`, passed to its constructor or set later with `SetSeam`. It also holds its own time-out, which `SetRequestTimeout` lets callers change. `OpenURL` returns only text. That shape breaks down once an `Inet` is made deep inside something like a scheduled reload turn. A test cannot reach that instance to hand it a scripted fetch. I would rather have one process-wide fetch that every `Inet` uses. `SetHttpFetch` installs it and returns the one it replaces, so a test can put the old one back. When nothing is installed, a `QtHttpFetch` is created on first use. With a single place to set things, a per-instance time-out adds little, so the time-out becomes the fixed 60 seconds in `kRequestTimeout`. `SetRequestTimeout` and `RequestTimeout` go away, and any callers of them still need a look.

There is a re-entrancy edge case. `QtHttpFetch` keeps windows repainting while it waits, so a handler can run in the middle of a fetch and install a different fetch. If `OpenURL` called straight through the installed pointer, that swap could destroy the object that is still running. So `currentFetch` hands back a copy of the `shared_ptr`, and that copy lives for the whole call.

The strip needs the Content-Type to choose between page and feed handling. So `OpenDocument` returns a `WebDocument` holding the text and the type, through a new virtual `FetchDocument`. Its default implementation wraps `Fetch` with an empty type, so existing doubles keep compiling. `QtHttpFetch` overrides it to pass the real header along.

Feeds raise a decoding problem. They are often served as `application/rss+xml` with no charset parameter, and they state their encoding only in `<?xml … encoding="…"?>`. `metaCharset` looks only for `<meta … charset>` in the first 4096 bytes, so such feeds fall through to the system code page. I will keep `<meta>` as the first choice and fall back to the XML declaration. That pattern is anchored at the start, allowing only leading whitespace, and it requires a quoted value. A declaration later in the body could be text, so it should not count. I leave it case-sensitive because the declaration is lowercase by definition. A byte-order mark before the declaration would stop the anchored match. That is probably fine if BOM detection runs earlier in `DecodeWebText`, but it needs checking.

Tests should cover a UTF-8 feed that declares its encoding only in the XML prolog and has a type with no charset, decoding correctly. They should cover each document kind (HTML, RSS 2.0, Atom, RDF, and a page over 1 MB) producing its exact strip line through the installed fetch. They should also check that restoring the previous fetch works.